The photo fuzz harness crawls on small progressive JPEG inputs that declare very large dimensions. It currently decodes any picture up to about sixteen megapixels declared, on the theory that the 1/8 scale keeps the work small. For progressive JPEGs that theory fails. Pictures that size should have only their header read, so fuzzing stays fast, while large pictures still exercise the 1/8 path.

RunPhoto reads the header with detail::ReadInfo. It goes on to a real decode only when width times height is at most MaxDecodedPixels shifted left by six, that is, 64 times the quarter-megapixel budget. The idea is that at scale 1/8 the output stays within MaxDecodedPixels, and the top comment says so by noting that a 4000 x 4000 JPEG still takes the 1/8 path. That reasoning holds for output pixels but not for a progressive JPEG. That decoder keeps, and clears, the coefficients for the whole declared image whatever scale is asked for. So a few hundred bytes declaring around sixteen megapixels still cost work in proportion to the full size.

I want a separate cap on declared size, not one derived from the output budget. A new constant, MaxDeclaredPixels, set to two megapixels (1 << 21), does this. At 1/8 that is about 32K output pixels, well inside MaxDecodedPixels, so the 1/8 path still gets covered. Affordable still picks the scale from the output budget. The header comment has to drop the 4000 x 4000 claim, and the new constant's comment should explain why progressive JPEGs need it. A check should confirm that an input declaring more than two megapixels gets only its header read, and that one just under the cap still decodes at a reduced scale.